Two statements in the AudioOutput test, the tracks.push_back(withFields(...)) call and the EXPECT_FALSE(QTest::qWaitFor(...)) check, run past the project's line-length limit. The HeardPlay constructor has the same problem. Rewrap them to the project's formatting rules so a formatter check passes and reviews stay readable. Behaviour must not change.

The test AnOutputThatCannotOpenStopsOnTheTappedTrack has two long lines. One is the push_back that wraps a uiTrack in withFields with a lambda setting pathOrUri. The other is the EXPECT_FALSE around QTest::qWaitFor, with a 1500 ms timeout, that checks playback does not start and the current track does not move off the tapped one. Both go past the column limit the formatter probably enforces, and the HeardPlay constructor signature in the other file overflows the same way. The fix is only a line break: after push_back( and after EXPECT_FALSE(, the inner expression goes on an indented continuation line. I am not renaming anything, adding locals or pulling the lambda out. That would make the change bigger than a formatting fix and could shift semantics.

The chained << diagnostic stays attached to the EXPECT_FALSE. No test needs adding. The existing test should still pass unchanged, so running the suite and the formatter check is enough.